When the plugin is prepared, the chosen Analog Flavor response is not in the signal path straight away. The convolution builds it on a background loader, so the first blocks after prepare do not sound through the selected response. An offline render, a bounce or a test that processes right after prepare gets a different start than the steady state. What I want is for the very first processed block after prepare to sound through the response that the current parameters select, including the EQ Enable, EQ Select and Analog Flavor combination, with no waiting.

Today prepareLocked does the full parameter application near its end. It reads "EQ Enable", "EQ Select" and "Analog Flavor", clamps the last two with jlimit, and stores Analog_Flavor::responseNumber(group, choice) in analogFlavor->loadedIr. It then sets analogFlavor->reloadRequested, takes the handover, clears applyAllPending and calls Params_Init(). At that point the response is only chosen, not built. The actual build is left to the convolution's background loader. That is the cause: processBlock can run before the loader finishes, and those first blocks miss the flavour.

The fix I want is to build the response synchronously inside prepareLocked, once the full application has settled which response is wanted. That means calling analogFlavor->prepareToPlay(sampleRate, hostBlock, channels, outputs) right after Params_Init(). Putting it there matters. If it ran before Params_Init or before loadedIr is set, it could build a stale response and the loader would swap it out later, which is the same audible gap. prepareLocked is the locked preparation path, so no block should be running, and a blocking build there does not race the audio thread. I prefer this to making processBlock wait for the loader, or muting until the loader reports ready. Both would put waiting or extra state on the audio path, and neither gives a correct first block.

There are some edge cases to check. I pass sampleRate and hostBlock rather than an oversampled rate or block size. I need to confirm that Analog_Flavor really runs at the host rate and not inside the oversampled section set up by prepareToPlay_MIX. reloadRequested stays set after this call, so I need to look at whether that triggers a redundant background reload afterwards. If it does, it should at least produce the same response, so it should not be audible. switchOnMessageThread re-prepares through switchOversampling, and that path probably does not go through this point. If it also rebuilds the flavour via the loader, it may need the same treatment, which still needs a look. The early return in prepareToPlay for a non-finite or non-positive rate, or a block size below 1, still keeps us from reaching this code with bad arguments.

While I am in these files I also apply the project's formatting. That covers the spacing of the negation operator, the wrapping of the group and choice expressions and the prepareToPlay_MIX call, and the empty releaseResources body. It also covers the table layouts in the parameter and host tests and the applicationOrder array. None of it changes behaviour.

A test should prepare the plugin with a non-default Analog Flavor and process one block immediately. That block's output should match a block processed after the loader would long have finished. It should also differ from the output with the flavour set so it has no effect, if such a setting exists. A second case should change EQ Enable or EQ Select before prepare, to confirm that the group taken from those parameters is the one heard in the first block.